Base64 decoding is slower than it should be on large inputs. Every input character is checked for padding and every output byte is bounds-checked against the final length, even though only the last four-character group can ever contain padding or produce fewer than three bytes. I want decoding to run faster on long strings while producing exactly the same bytes as today for every input, including empty input, inputs with one or two padding characters, and inputs that contain bytes outside the alphabet. The function's signature and return value must not change.

Right now the decode loop walks the input in groups of four. For each character it tests whether it is '=' and, if not, looks it up in `decodingTable`, where alphabet characters map to their index and every other byte maps to 64. Then it writes the three bytes of the 24-bit sum one at a time, each guarded by `written < length`. Both checks sit in the hot path for every group, yet padding can only appear in the last group, and only the last group can fall short of three bytes. That is where the time goes.

My plan is to give '=' the value 0 in the table itself. The lookup then replaces the ternary, and all four sextets of a group become plain shifts and adds. I'll rename the table `sextetValues` and update its comment, since it no longer only describes the alphabet. I'll split the loop into n/4 − 1 full groups, written straight through a raw output pointer with no length check, plus one final group that copies only `length − 3 * fullGroups` of its three bytes. An input of size 0 has to be special-cased, because n/4 − 1 would underflow. Bytes outside the alphabet still add 64 at their position, which carries into the neighbouring bits exactly as it does now. So their output should not change, and I am not touching whatever validation happens before this loop. I'm relying on the earlier code having made n a multiple of 4 and having computed `length` from the trailing padding. That probably holds, but it needs a look, because the unguarded writes depend on it.

Tests should compare against known encodings for empty input, for inputs of one, two and three bytes (two '=', one '=', and no padding), and for a long input that crosses many full groups. I'd also keep a case with a non-alphabet byte, so the carry behaviour stays byte-for-byte the same.